The register-file benchmark assumes that clicking RegLoad or RegSave finishes all its board traffic before the trigger returns. Loads and saves now run as jobs on the register access thread, so the timings stop too early, and the write count can be checked before the writes exist. The benchmark should measure the whole load and save, start only after the start-up full read has finished, and report how many writes a wrong load made.

Right now the benchmark triggers RegLoad, reads the elapsed time straight away and counts requests with a first byte of 0x23 in the simulator transcript, expecting exactly 171. Save works the same way: it times the trigger, then reads Buffer3/Byte9 from the saved file. Both assume the action is synchronous. The companion transmission bench already shows that a click now only hands a job to the register access thread. So in this file the clock stops while the job is still queued behind whatever pass is running, and the count or the file check can run too early. A second problem is at start-up: the first round's transcript offset could fall inside the program's initial full read and pick up unrelated traffic. So once Connected() is true, I wait with QTest::qWaitFor until RegThread()->Polling() reports the thread is polling, with a 10 s limit. Including canregthread.h gives me that type.

After each trigger I wait until main.registerFileBusy() goes false, with a 30 s limit, and only then stop the clock. The measured time then honestly includes any pass already in progress, which the comment should say. Processing events inside qWaitFor lets the job's completion reach the GUI. I prefer this to reaching into the thread's job queue. If the write count is wrong, the failure message should give the actual number so a bad run can be diagnosed. Each timeout returns a separate Fail message, so a hang in load and a hang in save can be told apart.